Records made of two 32-bit words, the pen, brush and font attribute words, have no map of their own in the collections. The shared font data and the grid's pen and brush caches each pack the two words into one 64-bit number and keep them in standard containers. The collections should gain a map keyed by the two words. It should behave like the other collection maps: hashed on the first word, chains newest first, and iteration bucket by bucket. There should also be a form that holds font records in place, and an owning cache that builds each object once and frees it when cleared.

Today CGXFont keeps its shared logical fonts in a std::unordered_map keyed by a std::uint64_t. KeyOf builds that key as w1 shifted left by 32, ORed with w0. GetLogFont makes the entry with operator[] and counts a reference. ReleaseSharedData finds the entry, decrements its count, and erases it once the count reaches zero. CGXGridCore does something similar for pens and brushes. It keeps two std::maps keyed by RecordKey of Word0 and Word1, and LookupPen and LookupBrush use try_emplace, filling the value only when it was newly added. FreeObjectCache then clears both maps. So every user of these two-word records handles the key its own way, and none of it matches how the rest of the collections behave.

I want a map with a real two-word key, GXByte8Key, rather than a packed integer. The bucket is chosen from the first word alone, modulo the table size. That is 17 by default and 257 for the font-data form. Keys that differ only in their second word share a chain, so lookup must compare the whole key. New entries go to the head of their chain. Iteration runs through the buckets in order and walks each chain from newest to oldest. Keeping the words apart shows plainly which word feeds the hash, and the bucketing can follow the same pattern as the other collection maps instead of the standard library's unspecified order.

There are three forms. CGXMapByte8ToPtr maps keys to void* pointers, and its operator[] makes a missing entry with a null pointer. CGXMapFontData stores GXFontData records in place. Its operator[] creates a zeroed record with references at 0 and built false, and LookupSlot returns a pointer or null, so the font code can decrement a count without a second search. Records must stay at the same address while other keys come and go, because GetLogFont hands out a reference into one. GXByte8Cache<T> owns what it makes. Find(key, make) calls make only when the key is absent, stores the result, and returns a reference to it. Clear and the destructor delete everything it holds.

On the font side, SharedFontData initialises its map with InitHashTable(1001, false). The second argument's exact meaning still needs a check in the new header; probably it defers allocating the table. KeyOf now returns {w0, w1}, and ReleaseSharedData becomes LookupSlot followed by RemoveKey. The grid header swaps m_penCache and m_brushCache for GXByte8Cache of fw::Pen and fw::Brush. LookupPen passes a lambda that sets squareCaps, FreeObjectCache calls Clear, and the unordered_map include goes. m_fontCache stays a std::map keyed by record and zoom.

The edge cases I care about come from sharing a chain. Removing one key must leave its neighbours intact, both ahead of it and behind it. An empty map must return a null start position, and Lookup on it must fail. With many fonts alive at once, more records than buckets, chains hold several entries. Releasing one font must not take another font's data, and a copied font must keep its data after the original goes.

The collection tests should pin the exact iteration order. Keys {1,5}, {18,0}, {1,6}, {0,1} and then a made {1,7} should come out as {0,1} first, then {1,7}, {1,6}, {18,0}, {1,5}. The tests should also check the count of five, removal in the middle of a chain, and that the font map has 257 buckets. They should check that 260 lands in the same chain as 3 and that a record's address is stable. For the cache, a counting type that tracks copies as well should show that each object is made once, that Clear frees everything, and that the destructor frees everything.